Setting the window's language is slower than it should be, and it makes startup and language switching sluggish. Applying the tooltips in English or French searches the main window's whole object tree once for every row in the hint table, and the table names some hundred objects. The result should stay exactly as it is now. Every action or widget named in a row gets that row's hint, rows without a hint for the language are skipped, and German keeps the tooltips from the design. The cost should be roughly one pass over the window instead of one pass per row.

Today setzeSprache loops over Hinweistabelle and, for each row where SprachHinweis yields text, calls HinweisSetzen. That runs findChildren on the row's name, which walks every descendant of the form each time. For language 0, SprachHinweis returns null, so German sets nothing and the designer's tooltips stay. The cost is the repeated recursive search, a few hundred full walks on every language change. The tooltip logic itself is fine: a QAction gets setToolTip, otherwise a QWidget does.

I want to walk the children once into a QMultiHash from objectName to objects, then look each row up in it. A multi-hash matters because several objects can share a name, and findChildren returned all of them. The new HinweiseSetzen(int) takes only the language and reads the whole table itself. The setzeSprache caller skips it entirely when LanguageIndex is 0. SprachHinweis can then return h.De for the default case and be a complete lookup, while German still leaves the design's hints untouched. Rows are still handled in table order, so if two rows named the same object, the later one still wins. Objects with empty names land under an empty key, which no row should ask for. Nothing is created or renamed during the loop, so a snapshot taken once is valid. I still need to check that nothing else calls the old HinweisSetzen(TElement, QString) before I drop it, and that the header declaration changes with it.

A test should switch to English and French and check that each named action and widget carries its row's tooltip, including when two objects share a name. It should also check that rows without a text leave the object alone, and that German keeps the designer tooltips.